When looking up base forms, a regular-looking inflection of an everyday irregular verb gets the wrong base or loses it. "does" comes back as "doe" before "do", and when regular forms are not asked for, "do" is missing entirely. For these common verbs the verb reading should come first and count as reliable as a listed exception, so it shows up even when only listed forms are wanted.

Right now TLexBaseForms::Forms first collects exception bases for each part of speech from Noun to Adjective. Only when regularToo is set does it add the rule-derived bases from morpher->BaseForms. It then stable-partitions those regular results so that bases longer than two letters come before the short ones. The trouble with "does" is that the verb rule can produce "do", but "do" has only two letters, so it sinks below "doe". And without regularToo no rule-derived base is produced at all, so "do" never appears. The useful signal is already there: a base that has an exception line under Verb is one of the irregular, everyday verbs. That is much better evidence than base length.

So I will always run the regular pass and remember where its results start. I stable-partition those results so the ones with a non-empty morpher->ExceptionLine(Verb, form) come first, then apply the length partition only to the rest. If regularToo is false, I drop everything after the irregular-verb group, so those bases are kept as if they were listed. That needs a Verb constant, which is 1, between Noun and Adjective. I picked a partition over a scoring scheme because it keeps the existing order within each group and leaves the "died" → "die" before "dy" behaviour as it is. Tests should pin down that "does" gives "do" before "doe" both with and without regularToo, that "died" still puts "die" ahead of "dy", and that "went" still gives "go". Exception-list duplicates may now appear twice. That probably needs a look where the forms are deduplicated further down.